The exam minutes put "ال" in front of every subject name that does not already start with it. That produces wrong Arabic. "لغتي" prints as "اللغتي", and a two-word subject like "تربية بدنية" gets the article on its first word only. The article should go only before a single word that lacks it, such as "رياضيات" becoming "الرياضيات". "لغتي", subjects of more than one word, and names that already start with "ال" should print as stored, with surrounding blanks trimmed.

Today withArticle lives in the anonymous namespace of the minutes code. It trims the subject and prepends texts::kThe unless the trimmed text already starts with it. That comment only considered "القرآن الكريم", so "لغتي" becomes "اللغتي", and the existing test even asserts that output. Multi-word subjects are also wrong, because the article would belong on every word. Blank input would become a bare "ال". I want three more exits that return the trimmed text unchanged: an empty string, any string containing whitespace, and an exact match of "لغتي". I'll add the "لغتي" word as a constant, kMyLanguage, next to kThe rather than inline it. I'll check for whitespace with std::any_of over QChar::isSpace, so tabs count as well as spaces. Trimming comes first, so blanks around a single word don't make it look like several words.

To test the function directly, I'll move it out of the anonymous namespace and declare it in the minutes header, with a comment stating the rule. The panel test's expected subject changes to "لغتي". A table-driven test should pin down these cases: a plain word, a padded word, one already carrying the article, "لغتي" alone and padded with a following word, a two-word subject, "القرآن الكريم", and blank-only input giving an empty string.